After an optimization run finishes, the main window's new-file-name field still shows the proposed output name, for example "deck (Sveltra).pptx", even though the run has cleared its input and no file is selected any more. The same happens when a run is cancelled and the worker stops later. Once a run is over, the field should be empty and disabled. A run that never starts should keep the name the user typed.

The controller proposes a name in response to originalFilePathChanged, and it refreshes the UI on optimizationInProgressChanged. The run's end resets the model, which clears originalFilePath while optimizationInProgress is still true. So proposeName(true) runs while the run still counts as under way, and it probably leaves the old name in place. When the in-progress flag later drops, only refreshFromModels runs, which evidently does not recompute the name. I'll connect optimizationInProgressChanged to a handler that calls proposeName(true) once optimizationInProgress() is false. That way the field follows the model's final state whatever order the signals arrive in. I prefer this to reordering reset() and the flag in the run code: the ending's timing differs between a normal finish and a cancel, and the controller should not depend on it.

The test has to cover both timings. In the first, the run ends before optimizePresentation returns; I simulate that by resetting inside the run starter. In the second, a cancelled run ends afterwards. Each case should end with an empty originalFilePath, an empty field, and the field disabled. It should also pin down that a run refused by the pre-flight check, here a missing output folder, does not start and leaves the user's typed "mine.pptx" both in the field and as optimizeFileName.